On the measurement grid, Ctrl+clicking a chosen test takes its highlight away, but the focus cell stays on that test. Delete, Copy, Cut and "Selection only" picture export still treat the test as chosen, so they act on a test the user no longer sees chosen. The arrows and Tab also need to keep working from there. With the tests expanded, stepping Down through a test's curve row onto the next test should leave only that next test chosen. What the grid highlights, what the status bar counts and what these commands take should always agree.

Today the page decides what is chosen in three places, and each works a bit differently. `IsChosenForDelete` looks at the value cell of a test's own row and accepts either GCS_SELECTED or GCS_FOCUSED. `CopyFlags` and `IsChosenForPicture` OR together the value-cell states of both the test row and its curve row and accept either flag. In all three, a bare focus cell is enough to choose a test. The existing unit tests even state this on purpose: "The focused value cell counts as chosen for delete even without any selection."

That rule breaks with Ctrl+click. When the user takes a test out, the grid removes its highlight but leaves the focus cell on it. Delete, copy, cut and picture export would then still include it. Keyboard movement causes a second problem. While an arrow key moves the focus, the grid reports the new selection before the focus has left the old row. Anything counting focus at that moment would see two tests chosen when the user sees one.

So I'll make highlighting the only thing that decides. A single `IsChosen(index)` will return true when the value cell of either the test row (2·index+1) or its curve row is selected. It checks both rows because the page keeps a test's two rows selected together. Focus plays no part. `ChosenFlags` replaces both `DeleteFlags` and `CopyFlags`, and the picture export calls `IsChosen` too. Delete, copy, cut and export then share one definition. I prefer this to patching the Ctrl+click path to move the focus elsewhere. Moving the focus would break the expectation that the arrows continue from the test just taken out, and it would not cover the transient state during key moves.

The existing unit tests must follow this. The delete test now chooses test 0 and puts the focus on another test. Only test 0 should go, so the ids left are 2 and 3, not 1 and 2. The "Selection only" export test likewise chooses one test with the focus elsewhere, and expects one test row in the picture and a measurement count of 1.

On the real-X test I'll extend the Ctrl+click scenario. Tests sit on odd rows, so test 1 is row 3 and test 2 is row 5. After test 1 is taken out, the focus must still be at (3,1). Down should land on (5,1), because the collapsed curve row between them has no height, and choose test 2 alone. Ctrl+clicking test 2 leaves nothing chosen. Tab then moves to (5,2) and chooses test 2 again. A `TypeKey` helper sends the key through xdotool and waits for the expected focus cell. The test should wait for that rather than sleep, since the key is handled asynchronously.

The second test covers expanded curve rows. It right-clicks the gripper at (1,0), answers the popup with the "Expand all" entry, and waits until rows 2 and 2·kTests have height. After a click on test 0, Down goes to its curve row (2,1), and test 0 must stay the only chosen test. That checks the either-row rule. The next Down reaches (3,1), and only test 1 may be chosen, which checks that the old test is not briefly counted. It also keeps a picture of the expanded page when ZD_PICTURE_FOLDER is set.